An adapter that talks to the plugin over a message connection rather than through the page cannot sign with a PIN the user types outside the page. Today a PIN reaches the engine only through the page's per-origin PIN cache. We want that adapter to be able to ask for a summary of a pending signature for the user to confirm, then sign once with a PIN it supplies. That PIN must be overwritten and forgotten afterwards, and the token logged out.

Right now KorvaneAPI is only an FB::JSAPIAuto. Its signPkcs1 signs with whatever PIN the origin's cache holds, fed through processPinChar into pinBuffer_. The messaging connection is gaining "describe" and "sign" requests, and it forwards them to a session's signer when there is one. So KorvaneAPI also has to implement FB::ConfirmedSigner, with describeSignature and signOnce as overrides. describeSignature passes the call to the engine's new describeSignature, copies the engine's errors, and maps the result into a Summary. It returns nullopt when the engine refuses. signOnce sets the given PIN only if it is non-empty, signs, refreshes the PIN state and copies the errors.

The important part is cleanup on every exit path, including exceptions. Scope guards wipe the caller's PIN and call endSignature, so the accepted PIN is forgotten and the token is logged out. That means wipeText has to move out of the anonymous namespace that sits below these methods. Script exceptions stay off, as they are elsewhere in this class. Tests should check that the PIN string reads as X's after both success and refusal, that endSignature runs exactly once, and that a refused describe leaves the engine's error state readable.